The drive-map layer can set and report the emulated system drive letter, but it cannot turn "%SystemDrive%" inside a path or other text into that drive. Code that reads such paths needs this, following the environment's case-insensitive naming. It also needs a failure it can rely on when the environment cannot be read, and tests must be able to force that failure.

Today the drive-map state keeps a root, a system drive letter (default 'D') and a CD-ROM letter behind a mutex, and only exposes setters and getters for them. Nothing replaces "%SystemDrive%" in text. I plan a function that copies the letter under the lock and adds ":". It then scans the text and matches the variable name case-insensitively with strncasecmp, replacing each match and copying every other character through unchanged. On failure it sets the last error to EIO, returns false and leaves the output untouched. A flag in the state forces that failure so callers' error paths can be tested. The header needs to declare both functions.

The test should pin several things. Mixed-case and repeated variables both expand. A lowercase set letter comes out uppercased ('e' gives "E:" in the test, so uppercasing probably happens in OsSetSystemDrive; I still need to check that). A partial "%System" stays literal. Under a forced failure the output keeps "untouched". The test resets the flag and the drive to 'd' so it leaks no state into other tests.